While a window's computation runs and pumps events, every menu command is treated the same way, because commands are registered with nothing that says whether they touch the data. Harmless actions like copying, clearing the clipboard, help, cascading or arranging windows, and the tutti-ambi shortcuts should stay usable during a computation. Anything that changes what the computation reads should be held back. Separately, the windows are defined in scattered places under hand-written string names. I want one consistent catalogue of windows, so that the name checks elsewhere (such as whether "ambi" exists) cannot drift.

Today `registracatalogo` calls `finestre`, which defines `init`, `about` and `cfgform` in the platform registry as top-level windows through lambdas. `registraopzioni` in another file separately defines `estremi` and `info`. Then `comandi` registers the menu commands by name only. Window names are string literals repeated at each use: "ambi" in `tuttiambi` and in the `isDefined` check, "inserimento", "init". The busy state during a recomputation is a bare `pompaggi` counter behind `ricalcoloincorso()`. Nothing at registration says which commands may run while that counter is up.

I want `registracomando` to take a third argument saying when the command may run. Commands default to `bolvmain::riservato`, and the ones I know are harmless are marked `bolvmain::libero`. In this file all of `comandi` qualifies, because none of the commands touches the data. I add a local `comando` helper so the intent is stated once and not repeated on every line. In `registraopzioni` I mark output choice, font size, toolbars, background, backup and export as free, because they change nothing a computation reads. Restore, year, mode and the ambi/terni activations stay reserved. The busy state itself becomes a scoped `Occupazione` on `Attivita::ricalcolo` in `Interfacciafinestre::eventi`. That way the guard is released even on an early exit, where today it relies on a matched increment and decrement. I considered checking `ricalcoloincorso()` inside each command instead. That scatters the policy, and it still gives no central place that refuses a reserved command, so I keep the decision at registration.

For the windows, I split the definitions into tables (core, analysis, archive, game) that `aggiungitabelle` collects. `definiscifinestre` then defines them all against the `Stato`, and every name comes from `nomi`. Folding the `finestre` lambdas into that catalogue means `cfgform` can no longer take `Stato&` plus a parent. It has to become a `Finestra` constructed from the state and its name. So its constructor, its object name and its checkbox helpers change: the tristate behaviour moves into `casellatristato`, and the plain helpers move into the base class. `WindowKind` is no longer used here, and the includes for `about`, `init` and `cfgform` give way to the table headers.

Order matters. The `isDefined(nomi::ambi)` check in `comandi` and the `INSERIMENTO` check in `registraopzioni` both read the registry. So `aggiungitabelle` and `definiscifinestre` must run before both, and `registracatalogo` keeps that sequence. `tuttiambi` opens a window through `esegui`, yet I mark it free. I still need to check that `esegui` itself handles a window request arriving mid-computation in a sensible way. `esci` is also marked free, so quitting during a computation needs the same look.

A test should pin down the following. During an active `Occupazione` of `ricalcolo`, a free command such as "copiamenu" runs and a reserved one such as "rbmenu" does not. "tutti" and "tuttiambi_menu" are registered exactly when the ambi window is defined. `init`, `about`, `cfgform`, `estremi` and `info` are still defined after `registracatalogo`. `etichettaavvio` still finds the splash window by its catalogue name.